Today every unit of work on a company's archives waits for every other unit of that company, even when workstations are transferring different declarations. Transfers of different declarations should run side by side, and units for the same declaration should still take turns. Two creators must never be given the same new declaration number.

Right now Lib_NEWIND::BeginRecordWork takes no argument and calls the component's BeginRecordWork. On the Postgres store that probably means one lock per company, so TransferDriver::BeginUnit blocks every other workstation of the company until its unit ends. The unit already knows the declaration identity it works on. I want to pass that identity down as the unit's subject. Units that share a subject take turns, and units with different subjects run side by side. An empty subject keeps the old whole-company behaviour, so the parameter defaults to empty and existing callers do not change. The component gets a BeginRecordWorkOn method that falls back to BeginRecordWork. That way back ends without finer locks still work, and RecordingComponent has to forward it.

The risk is CreateDeclaration. Once units run side by side, two of them can read the same last number. So I need a LockNumbering step, taken inside the unit before the search for the last number, that makes other creators of the company wait until this unit ends. If it fails, the creation fails cleanly. Tests should check that different subjects do not block each other, that the same subject does, and that two concurrent creations get distinct numbers.